The Windows dangerous-command check is only exercised with hand-written argument vectors. Nothing shows that it copes with odd input without crashing: mixed quotes, empty words, stray separators, invalid UTF-8 bytes, bare drive names like "C:", or shell flags glued to values. This check runs on every command a user asks for, so a crash in it is a real failure. I want a deterministic stress test that feeds it many random but plausible argument vectors, so that any crash is caught here and not in use.

Right now is_dangerous_command_windows is covered by targeted cases, and is_dangerous_powershell_literal_words has its own tests. Those cases cover the branches I thought of, not the strange combinations. The risk is in how the rules pick argv apart. They look for nested shells (cmd /c, pwsh -Command), launch names like start or rundll32 url.dll,FileProtocolHandler, and PowerShell quoting and comments. Any of that can index past the end or choke on bytes that aren't UTF-8.

I'll write a fuzz-style test next to the existing classification tests, not a full fuzzer harness, so it runs with the normal suite. A std::mt19937 with a fixed seed keeps it repeatable. The program word comes from a small list: shells, full paths, browsers, an empty string and "C:". Each argument is glued together from pieces the rules care about: shell flags such as "-command:" and "/command:ls", del/rd switches, quotes, operators, a backtick, "<#", an en dash, a lone 0xff byte, a newline, empty strings and words with spaces. Joining the pieces with every other one followed by a space gives both single tokens and arguments with spaces inside. There are 2000 rounds with up to six arguments of up to six parts each. The test only checks that the call returns; the danger verdicts belong to the existing tests.

Pieces containing "-c" or a pwsh program probably send some inputs into the tree-sitter lowering path. That is worth keeping in mind along with the lowering code's own long-input handling. Here I only need the call to finish without crashing.